When a folder is added to a batch with the WAV PCM input type, or with no input type chosen, the scan picks files by name alone: only .wav, .wave, .aif, .aiff and .aifc. FLAC and M4A files in the folder are never listed, although the batch can now bring them to the encoder. A picture or a text that merely carries a .wav name is listed and fails later. The scan for this input type should list every file whose content is a sound the batch can handle, whatever its name, and leave out files that only pretend to be sound.

Today the folder scan test writes the single byte "x" into every file, because the scan judges by extension only. For WAV PCM the expected list is the files named wav, wave, aiff or aifc, plus the link to "track 2.wav" and the oddly encoded name under "CD 2". Nothing in the test depends on what the files hold. That stops being true once WAV PCM, and the "no type chosen" case (index -1), judge by content. The extension list only names candidates: wav, aiff, w64, flac, ogg, opus, m4a, mp4, the MPEG names and so on. Each candidate is then kept only if soundRoute of its detected kind is not None, or if its name does not give back its bytes. Other input types still judge by name.

The cause of the problem is that naming tells us nothing about what the encoder can be fed. Reading the header is the only way to tell a FLAC from a JPEG saved as cover.wav. Another option would be to widen the extension list and filter later, at conversion time. But then the user sees in the batch list files that will be refused. Filtering in the scan keeps the list honest. The other input types keep the plain name check, because their encoder reads only what they name.

For the test, every file meant to be listed needs real sound bytes. The five WAV-named files get testing::silentWave(). I still need to check that helper exists among the test helpers and add it if it does not. b.aiff and c.AIFC get a 12-byte FORM header with AIFF and AIFC. I keep the content per name in a QHash, with "x" as the default for everything else. Then the file loop can stay one loop. I add l.flac with a "fLaC" header and m.m4a with an ftyp M4A box; both should now be listed. I also add two decoys. cover.wav holds JPEG bytes and must be dropped even though its name is a candidate. clip.mp4 holds an ftyp isom box, a video and not sound, and must be dropped too.

There are edge cases to watch. g.mp3, h.mpa, i.ogg, j.mp1 and k.mp2 are now candidates by name, but they still hold "x". Their kind should come out as text, so they stay out of the WAV PCM list. The MPEG and Vorbis rows probably still list them, since those types judge by name. link.wav resolves to track 2.wav, which now holds a wave, so it stays. The name under "CD 2" that is not valid UTF-8 does not round-trip through decodeName and encodeName. The scan takes it without reading it, so it stays in the expected list. The hidden files keep "x"; they are skipped as hidden anyway.

Elsewhere/y.wav has to become a real wave as well. The "linked" folder is a symlink and the scan does not descend into it. But any row that scans Elsewhere directly with the WAV PCM type would now lose y.wav if it held only "x".

The test should pin down several things. The WAV PCM, no-type and trailing-slash rows give the same list, which now includes l.flac and m.m4a. The picture and the video are excluded despite their candidate names. The sorting stays natural and case-insensitive, with "l.flac" and "m.m4a" falling between "d.wave" and "Track 1.WAV". I add a comment above the expected list so the reason for the exclusions is plain to the next reader.